WAV files we write carry their tags only in an ID3v2.3 chunk after the sound. Programs that read only a WAV's LIST/INFO chunk, ffprobe among them, show none of our artist, track or date, because they read INFO and pass the ID3 chunk's text by. WAV output should also carry its text in an INFO chunk, with the sound and the header's count of it left where the writer put them. AIFF output stays as it is.

Today addTags saves a WAV with TagLib asking for the ID3v2 chunk only, under StripNone and ID3v2.3. The old comment says this avoids rewriting an INFO chunk that JUCE's writer had put before the sound, since rewriting it in place would move the sound. That premise is wrong for our output: we give JUCE's writer no metadata of its own, so it writes no chunk ahead of the data chunk (given tags it would add a sampler chunk, and it has no place in INFO for genre or track). TagLib therefore appends both the ID3 chunk and a new LIST/INFO chunk after the sound. That means I can save with AllTags and the sound and its count still do not move. I'm correcting the comment to say this.

To fill INFO I'm adding a static fillInfo that takes the RIFF Info tag and walks TagFields::of with the riffInfo scheme. INFO holds one text per chunk id, but a field such as artist can have several values. So I group the values by key in a map and join them with "; ", converting to TagLib strings as UTF-8 so non-Latin names survive. INFO has no album artist, so ffprobe will not report one for WAV. The header forward-declares TagLib::RIFF::Info::Tag for fillInfo's signature, and its class comment now mentions the INFO chunk.

The test pins this down. For WAV, ffprobe must report title, album and genre, plus the joined artist "坂本龍一; Мумий Тролль", track=3 and date=1999, all read from INFO. The other families still expect album_artist=Various Artists.